When a search writes no file, the reason is assembled in several places. There is one text for a refused search, one for an unwritten system file, and the command line adds its own "Not usefull!" case. Each caller has to know which case applies. I want one description of why a search wrote no file, so the GUI, the command line and the tests all give the same "not written:" reason.

Right now a search's outcome carries a SearchRefusal enum. searchRefusalMessage and searchRefusalReason turn it into text. The out-of-memory reason needs the stored count passed in. searchFileFaultText covers the system file through systemFileFaultText. The command line's search routine chooses between these three, and also returns NOT_USEFUL_MESSAGE for an oversized system. The outcome now carries a general Fault whose reason is a FaultReason. So I am replacing the two text functions with a single searchFaultText(outcome) that delegates to faultText(outcome.fault, "the system found"). It returns "" when a file was written. searchRefusalMessage takes the Fault and checks for FaultReason::SearchOutOfMemory.

The stored count no longer appears in the signature. The fault itself probably has to carry it for the out-of-memory wording, and I still need to check that. searchFileFaultMessage switches on reasons: guaranteeNotHeld keeps the "keeps its previous content" tail, ReadBackDiffers is a sentence of its own, and a failed write stays silent. The callers need updating: the abbreviated-system search, the CLI search, and the tests. The tests should build faults with writtenFileFault, check the read-back text and the plain write error, and assert that a failed write gives an empty message.